A report file can be left with half a line. Lines sit in a small buffer, but a full buffer goes out as raw bytes, and a long line goes out in pieces, so killing the process mid-report leaves a fragment in the file. A failed plain write on a full disk can also leave a partial line. If the report is deleted, moved or replaced while open, lines keep going to the old file where nobody will look. I want the file to only ever receive whole lines. A failed write should leave nothing behind. A report that vanished from its path should be recreated there, and the console should be told this happened.

Today `WriteLine` hands the line and its CR LF to `Put`, which fills the 128-byte buffer byte by byte. When the buffer is full it goes out, no matter where the line boundaries fall, so the file can end in the middle of a line until the next flush. A line longer than the buffer is written in buffer-sized pieces. The ending for a cut-off last line is also pushed through `Put` at open. Only `WriteLineDurably` records the file length first and cuts the file back when the write or the sync fails. A plain write that fails partway stays in the file. Nothing checks that `path_` still names the open descriptor. On Linux the name is not locked, so a removed or replaced report quietly swallows every line after that.

The fix is to buffer whole lines only. If a line does not fit beside what is buffered, the buffer is flushed first. If the line alone is larger than the buffer, the buffer contents and the line go out together in one write. If a line fills the buffer exactly, it is flushed at once. All output then passes through one routine, `Emit`, that writes a piece whole or not at all. It cuts the file back to the length it had before on failure, the way the durable path already does. Flushing per line would also avoid fragments, but it gives up the buffering. Chunking at line boundaries keeps the buffer and bounds the loss on a kill to at most one buffer of whole lines. `WriteLine` will return whether anything reached the file, and on failure the file stays open without the dropped piece.

Before each write, `FollowPath` will probably compare a fresh stat of `path_` with the open descriptor. If they differ, the file is opened again through the same steps as `Open`, now split out as `Attach`, and the buffered lines go there. `Open` clears the buffer and `Attach` does not, so nothing pending is lost. A report whose folder was removed must be recreable, so the last-level `mkdir` moves from `DailyReport::OpenFor` into `Attach`. The header comment should say the folder's last level is made. The cut-off-line ending becomes `lineEnd_`, held until the next write instead of being placed in the buffer at open.

On the console side, `DailyReport` needs to report a reopen. `TakeReopened` is a one-shot flag, and `TellIfReopened` turns it into a notice. Since a write failure and a reopen can now both occur, the single `untold_` string becomes a list, and `TakeFailure` becomes `TakeNotices`. Whoever calls `TakeFailure` still needs a look.

Tests should pin down the chunking. A 102-byte line stays buffered. The next line that does not fit sends only the first. A 1000-byte line goes out together with the buffer. A 128-byte line goes out at once, and `Close` writes the rest. A forked child that writes typical lengths and calls `_exit` without closing must leave a prefix of the expected text made of whole lines, missing at most one buffer. Further tests should cover removing or replacing the file mid-run and a failed write cutting back.